Walking a folder's rows spends a system call on every question, even when the answer is already known. When many names are checked and most are missing, each one costs a lookup that fails. A rename also reads the entry's status again just to check the lock, though the status was read a moment before. On large folders this adds up. The goal is fewer reads: answer misses from one reading of the folder's names, and reuse a status that was just read. Answers must stay correct on file systems where names may match without being byte-for-byte equal.

Today, FolderHandle::renameEntry always calls fstatat with AT_SYMLINK_NOFOLLOW on the source name to judge isLockedMode before renaming. The row operations layer reads each item's identity just before renaming it, so the mode is read twice in a row. The existence check is worse. Each call resolves the folder and stats the name, and a folder of mostly missing names pays for a failed lookup every time. I want renameEntry to accept a mode the caller already holds, defaulting to a null pointer so other callers keep today's behaviour. I also want a way to read the folder's names once and answer later misses from memory.

Reading the names only helps if "not in the set" truly means "not there". That is false wherever the file system folds case or normalizes names. So exactEntryNames keeps a short list of file systems known to compare bytes. Btrfs and XFS are accepted as they are. Ext4, F2FS and tmpfs can turn on case folding per folder, so for those I check FS_IOC_GETFLAGS for FS_CASEFOLD_FL. If that ioctl fails, I give up rather than guess. Anything unknown gets EOPNOTSUPP. I prefer this allow-list to probing, such as looking up a case-swapped name: a probe can't prove normalization is off, and it costs the very lookups I am trying to save. Our handle's descriptor may be path-only, and the ioctl and directory read need one that can read. So I open "." through it with O_RDONLY | O_DIRECTORY and close that descriptor on every path.

For the bounds, maxNames is inclusive. The check runs before each insert, so a folder with exactly maxNames entries succeeds, and only one more gives ERANGE. On any failure the set is cleared, so a caller never sees a partial list. "." and ".." should be left out, as the header promises. I still need to check that forEachEntryName in FolderEntries skips them.

In PlatformRowFileOps, exists reads the names only after several misses, with a cap on the name count so a huge folder isn't read in passing. A failure marks the names unusable, so the read isn't retried. A name found in the set is still stat'ed, since the set only speeds up misses. The cached names go stale whenever we change the folder ourselves. So forgetStat becomes forgetReads, and it should drop the names along with the status on every mutation and folder change. rename now takes the mode from the cached status before forgetting it, and only when that status belongs to the same name. I still need to confirm that statOf reads without following links, because the lock must be judged on the entry itself.

A test should build a folder with a file, a differently-cased file, a folder and a dangling symlink. It should check that the exact set comes back and that any stale contents are replaced. It should check that a limit one below the count gives ERANGE with an empty set. It should also accept EOPNOTSUPP with an empty set and skip, since the temporary folder's file system varies.